The end-to-end fault tests do not yet cover a route file that opens normally but fails while it is being read during copying. That case should end the run with a clear message naming the file and error, exit status 1, and an emptied output file.

The fault table in the EndToEnd test already covers failures such as an output file that cannot be fully written. I don't see a case where the route file opens fine but a later read fails. That path is probably handled differently from an open failure, so it needs its own check. To provoke it without mocking, I replace south.rw with a symlink to /proc/self/mem. It opens like a normal file, but reading from offset zero returns an I/O error, which is the mid-copy failure I want. This setup only works on Linux, like the out-of-space case.

The input "2 1 1 1" walks through the menu and questions. The test should then pin the exact line "Route file south.rw cannot be read: Input/output error" with CRLF, exit status 1, and output_file::emptied. The output file was probably created before the read failed, so it should be left empty, not absent. The copy code may still need a look to confirm it reports read errors this way.